In the HTML export, a jump to a section lands one line too early. Each section's anchor sits at the end of the paragraph before the section, so following an internal link scrolls to the tail of the previous section. The anchor should sit at the start of whatever the section begins with: its first paragraph, a rule or a table. A checkpoint at the very end should still produce an anchor before the page closes. Navigation in exported reports should land exactly on the section heading. The HTML and plain-text writers also repeat the same buffering code, and it should be shared.

Right now `HtmlWriter::WriteItem` writes a `Checkpoint` item straight into `buffer_` as an empty `<a id="…">` at the point where it appears. When a paragraph is still open (`flow.open`), the anchor goes inline with no newline. A checkpoint usually comes right after the last text of the previous section and before the next paragraph opens, so the anchor ends up inside the previous `<p>`. The browser scrolls to that line, not to the section. The cause is timing: the writer doesn't yet know what comes next when it sees the checkpoint.

So I'll hold checkpoints back. A `pendingAnchors_` string collects the anchor markup, and a small `WritePendingAnchors` appends it to `buffer_` and clears it. The call sites give the placement. For text and tab items, I call it after the paragraph is opened or reused, so the anchor is the first thing inside the new `<p>`. For rules and tables, I call it after `CloseParagraph` and before the element. `End` calls it after closing the last paragraph and before `</body>`, so a trailing checkpoint isn't lost. Several checkpoints in a row just pile up and come out together, which is fine. The pending string is a member, so it also survives across separate `Write` calls. The old trailing newline after a block-level anchor goes away, because the anchor is now always glued to the item it belongs to. An alternative would be to close the open paragraph when a checkpoint arrives. That would change paragraph structure for reports where a checkpoint falls mid-paragraph, so deferring is the less invasive choice. If text continues in an already-open paragraph, the anchor simply lands inline at that point, which is where it belongs.

While I'm here, the HTML and text writers each carry the same `Write(items, first, last)` loop with clamping, the same size-triggered flush and the same `Flush`. I'll move that into a common `BufferedDocumentWriter` base that owns `out_`, `buffer_`, the loop and `Flush`, and dispatches to a virtual `WriteItem(const DocItem&)`. `HtmlWriter` forwards that to its flow-aware overload with `flow_`. `TextWriter` marks its existing one `override`. Both constructors pass the stream to the base. `kFlushSize` and the `using DocumentWriter::Write` lines go. Probably a future RTF writer will reuse the same base, which fits the RTF escaping now being added to `AppendExportText`.

I'll also drop the local `CssAlignment` in favour of the project's `AlignmentName`. I still need to check that it returns exactly "left", "center" and "right", including the fallback, since those words go straight into CSS.

The HTML fuzzer's inline piece-building loop moves into a shared `fuzzing::WritePieces` helper, called with `omHtml`, so other writer fuzzers can feed the same document shapes. Its behaviour should match the loop it replaces. The header comment needs updating to say anchors sit at the start of what follows them.

Tests should pin down four cases. A checkpoint followed by a new paragraph yields the anchor right after that paragraph's opening tag, not before the previous `</p>`. A checkpoint before a rule or a table yields the anchor between the closed paragraph and that element. A checkpoint as the last item still appears before `</body>`. Two consecutive checkpoints both appear, in order. The fuzzer's link check should keep passing, so every `#A` + n target still resolves to an id. Text export output should stay byte-identical after the move to the shared base.